The limiter tests check true-peak overshoot with an approximate meter that can under-read by up to a fifth of a decibel. Every tolerance is therefore loose: tones get 0.1 dB and square waves 0.5 dB. Worse, the full-band noise test passes at 0.1 dB only because the meter misses part of the overshoot. The tests need to measure against an exact band-limited reference, available to the processor tests as well. Each tolerance should then be set from what that reference actually reads, with a small margin, so the limits say how close to the ceiling the limiter really stays.

The current meter lives in the shared limiter test helpers. It oversamples 8x with a Kaiser-windowed sinc of 2 x 64 taps per phase and fits a parabola through the largest oversampled point and its neighbours. It also skips stretches below 0.4 of the running best. The test UnderReadsAtMostAFifthOfADecibel bounds its error: at most 0.2 dB under and 0.01 dB over, on sines at 44.1 and 48 kHz. Because of that under-read, every tolerance in this file has to leave room for it. Tones, fs/4 cases and impulses get 0.1 dB, naive squares 0.5, and noise 1.2 dB below 80 kHz and 0.4 above. These limits say more about the meter than about the limiter.

I'm moving the reference into a header of its own, TruePeakMeter.h, that computes the band-limited peak exactly rather than approximating it. The helpers' header comment will then point there. The processor tests include it as well, so both suites measure against the same thing. I could tighten the old meter instead, with more taps, a higher factor or a better interpolator. It would still under-read by some amount, though, and every tolerance would keep carrying that unknown slack plus a self-test to bound it. With an exact reference, the self-test no longer has a purpose, so it goes.

The tolerances then come from what the reference reads, with a margin. Tones and impulses reach at most +0.012 dB (a 100 Hz tone at 48 kHz), so I allow 0.02. Squares reach +0.043, so I allow 0.06. Noise is where the numbers move in both directions. The clipper estimates each peak from four sub-samples per sample, which misses peaks near half the rate. Over seeds 1 to 40, the output limiter alone reads up to +0.24 dB and the whole chain up to +0.34 dB at 44.1 and 48 kHz, and +0.42 dB at 96 kHz. So noiseTolerance becomes 0.40 below 80 kHz and 0.47 above. That is far tighter than 1.2 at the low rates but slightly looser than the old 0.4 at the high ones, which the old meter passed only by under-reading.

The same holds for TruePeakModeHoldsTheCeilingOnFullBandNoise. Its 0.1 dB limit held only because of the meter. Over seeds 1 to 50, the reference reads up to +0.31 dB at 44.1 and 48 kHz and +0.42 dB above, with uniform noise at +0.26 and +0.31. Allowing 0.05 dB more gives 0.36 and 0.47. I'll state the cause in the test's comment so the looser bound reads as measured overshoot from the estimator, not as a target. I'll also print each measured value with printf, which needs cstdio. That keeps the actual figures visible in the test output instead of hidden behind a pass, and any later work on the estimator can be judged against them. The lower bound of -1 dB and the 997 Hz sine check stay as they are.

The edge constant stays at 400 samples, but its comment needs a real reason now. The output is cut off at its end, and the band-limited waveform rings around the cut by up to the last sample divided by pi times the distance. At 400 samples that stays under 0.007 dB, well inside even the 0.02 tone tolerance.

The tests should pin down that tones and impulses stay within 0.02 dB and squares within 0.06 across all the engine rates. They should also pin the noise limits per rate band, so that any regression in the clipper's estimate shows up against a meter that cannot hide it.